The frame window mishandles a few window states. Closed while minimised (after a full-screen recording) or maximised, it may not store the rectangle it would come back to, so the next start can open in the wrong place. The system can maximise it by a drag to the top edge or a double click on the caption, and a maximised window records more than its panel showed. Moving it to a monitor with another DPI leaves fonts and the frame size wrong. Warnings appended to the title are easy to miss. All four should behave properly.

Today the window keeps `shown_rect_`, refreshed on every `WM_WINDOWPOSCHANGED` unless the window is iconic. `WindowRect` returns that cached rectangle while minimised and the live one otherwise. Nothing treats a maximised window as special, so closing a maximised window stores the maximised size. `MoveWindow` moves the window and then, unless it is minimised, pulls it back onto the nearest work area itself. `WM_DPICHANGED` resizes the toolbar and takes the system's suggested rectangle as is. Warnings are added to the caption and stay there until the record button reads "停止".

The cleanest source for where the window returns to is the system's own record. I plan to split the port into `WindowState` (normal, minimized or maximized) and `NormalRect`, and make `WindowRect` honest again. `NormalRect` reads `rcNormalPosition` from `GetWindowPlacement`. That rectangle is in workspace coordinates, so I convert it through the nearest monitor's full and work rectangles with `review::workspace_to_screen`. If the call fails I fall back to `shown_rect_`, which I now refresh only while the state is normal. I also expose `WorkArea`, and the clamping onto a work area probably moves into the shell, so it can be tested against the fake window.

Maximising is better prevented than handled. I drop `WS_MAXIMIZEBOX` from a shared `kFrameStyle`, because a window that has the box gets maximised by edge drags and caption double-clicks without being asked. The system-command filter has to refuse every `SC_MAXIMIZE` variant, including values whose low four bits are set, while still allowing restore and caption moves. The test should pin 0xF03F as refused and 0xF120 and 0xF012 as allowed.

The DPI change is the delicate part. The suggested rectangle scales the whole window, but what matters here is the capture panel. The toolbar height changes from its current pixel height to `scaled(kToolbarHeight, dpi)`, and the non-client frame changes too. I gather the old and new toolbar heights and frame sizes into a `DpiChange`. The new frame size comes from `AdjustWindowRectExForDpi`, looked up dynamically because it only exists from Windows 10 1607 on. Where it is missing, I assume the frame keeps its present size. A pure `frame_rect_after_dpi_change` then picks the rectangle. When the change is triggered by our own `MoveWindow`, for example placing a stored geometry on a monitor of another DPI, `placing_` carries the requested rectangle so the stored size is not overridden by the system's guess. I reset `placing_` right after `::MoveWindow` returns. The UI font also has to be rebuilt for the new DPI through `set_ui_font`, and I call `layout()` explicitly afterwards.

For warnings, a message box owned by the frame is hard to miss and needs no state. That lets `caption_` and `warning_` go, along with the special case in `SetButtonCaption`, and `SetCaption` simply sets the text. Because the message box is modal, any caller that shows a warning mid-recording still needs a look. The header needs `<optional>` and the new overrides.

Tests should cover a window closed while minimised and while maximised, and check that the stored left, top, width and height are the normal rectangle, not the system's. They should also check that a stored rectangle off every monitor lands inside the fake work area, and that the DPI rectangle computation keeps the panel's size both with and without a rectangle being placed.